The shared-image sender keeps its header in a memory mapping, so another process that cuts the object short can crash a sender or a reader with SIGBUS. All senders also share one creation lock, so senders of unrelated names wait for each other. When /dev/shm is full, nothing says so: objects are made and dropped in a loop, and callers cannot tell lack of space from a cut object. The wanted outcome has four parts. No access to a shared object can fault. Each name is locked on its own. Space is reserved when an object is created. Failures report their cause, so callers can back off while space is short.

Today `create` makes a POSIX shared-memory object "/spout-<name>" and maps its header. `Header` holds `std::atomic` fields for `state`, `sequence`, `frameNumber` and `frameTimeNanos`, and the sequence lock runs on those atomics through the mapping. Pixels already go through the descriptor, because a cut object then gives a short transfer instead of SIGBUS. The header does not: if another process truncates the object, the next load or store on the mapped atomics faults. The tests also show a single "/dev/shm/spout.lock" that every creator flocks, so creating or releasing one name blocks all the others.

The fix that keeps the design whole is to stop mapping entirely. The object becomes a plain file "/dev/shm/spout-<name>", and every header access, whole or field by field, uses pread and pwrite at fixed offsets. The `std::atomic` members become plain integers, the `<atomic>` include goes, and `mapping`, `mappingSize` and `header()` give way to a stored `objectSize`. Ordering between the sequence bumps and the pixel writes then comes from the separate system calls rather than from memory order. A reader may still see a torn or stale header mid-write, so `read` keeps a frame only when the header read back whole with the right magic and the sequence was even and unchanged around the copy. Mapping only the pixels would leave the header fault in place, and keeping atomics while reading through pread would make them meaningless, so I move everything to the descriptor.

For locking, I drop the global file and flock the object that carries the name. Senders of different names never meet. Waiting stays bounded: if another process holds the lock for more than a few milliseconds, `create` refuses. `release` reports failure when it cannot take the lock, and the released object is then left for the next creator of the name to replace. I make the file mode 0600, and `create` and `open` refuse an object under the name that is not this user's alone, so a reader never trusts a file someone else planted.

On tmpfs, ftruncate leaves the file sparse, so a full /dev/shm shows up only later as a short pwrite. `create` should reserve the space at once, probably with posix_fallocate or by writing the pixel area, and report lack of space as its own cause. That needs a small `SpoutFailure` enum (None, NoSpace, CutShort, Other) as an optional out-parameter on `create` and `write`. `write` also gains an optional error string, since its false return now covers two cases: the object was cut, or the space freed by the cut was taken by someone else. The sender will pause a name for about a second after NoSpace and log the string it gets back, so both need to reach it.

In the reader, once the object is cut the data is gone. If the file grows back, it is zero-filled and the header no longer matches, so `read` reports CutShort even after regrowth. The geometry validated at `open` is never taken from the header again.

Tests should do the following. Open the object through its path and alter it with pwrite and ftruncate instead of a mapping. Hold the flock of one name from a child and check that `create` of that name is refused while another name still works. Cut the object under a sender and a reader and check that each gets CutShort and that neither process dies; the child helper should report a signal as 128 plus its number so a SIGBUS is visible. Finally, run in a private /dev/shm with a size limit and check that `create` reports NoSpace.